The UI layer still carries MFC-style class names such as CTrayIcon, COrvantixDlg, CAboutDlg and CBaseDialog, and these sit beside plainly named classes. The classes and their headers should get plain, descriptive names so the code reads consistently and is easier to find. Behaviour must not change.

This header forward-declares CTrayIcon and keeps a reference to it in WindowDeviceEvents. The constructor takes the tray and stores it in tray_, and the class uses it for the icon's thread-safe picture change. The tray class is becoming TrayIcon as part of a wider rename of the UI classes away from the C prefix, so the forward declaration, the constructor parameter and the member all need the new name. Otherwise the header declares a type that no longer exists. The matching constructor definition in the source file changes the same way.

This is a pure rename. The reference member and the way the tray is passed stay as they are, and no header dependency is added, so the forward declaration remains. Elsewhere, MainWindow's accessor changes from TrayIcon() to Tray(), probably because the old name would clash with the type. Callers of that accessor still need a look. No new test is needed; a successful build and the existing tests passing should show that nothing changed.